The test programs drive a real MainWindow and queue dialog answers by reaching into its Qt host through qtHost(). That ties every test to the production window's internals. Tests and the screenshot tool need one shared test window where queued open-file answers and message-box answers can be set up and read back.

This small program builds a plain MainWindow, resizes it to 1024 by 768, shows it, and inside openAndPaint pushes a path onto w.qtHost().openAnswers before clicking btnOpenData through QTest and repainting. The other test programs and the new screenshot driver are moving to test::TestWindow. Its answers() gives the queued openAnswers, boxAnswers and shownBoxes, and it also offers modalHook and openFile. Keeping this one file on MainWindow and qtHost() would leave two ways to feed answers. It would also probably break once the answer queue no longer sits on the production host.

The change here is small. I include support/TestWindow.h, declare w as test::TestWindow, and send the open answer through answers(). viewAs, resize, show and repaint are still called on w. I expect TestWindow to keep those, since the other tests use them the same way, but I still need to check it keeps the MainWindow behaviour they rely on. The build rules for this target probably need to link the support code too. The program itself is the test: the open click has to consume the queued path and load the file just as it did before.